The cross-process UI driver test finds the form by the fixed caption "UI Driver Test". If a form window from another run is still open, the test can attach to that stale window and drive it instead of the one it just launched. Each run should only ever target the form it started.

Right now the fixture launches ui_test_form.exe with no arguments, and the test refers to the window by the constant kWindow, set to "UI Driver Test". All but one "wait-window" call, and every "set-text" and "get-text" call, resolve the window by that caption. So a leftover form from an earlier or parallel run matches just as well as the fresh one, and results depend on whatever happens to be on the desktop. I'll make the caption unique per run by appending GetCurrentProcessId() to it. I'll also move kWindow to the top of the anonymous namespace so the fixture can pass it on the command line as the form's title. The form executable probably needs a matching change so it takes its caption from its first argument. That still needs a look.

I'm dropping the lookup by "TestForm". That name is the same in every instance, so it would still match a stale window and bring back the problem I'm fixing. The test should confirm that the per-run caption is found within the existing 60-second wait, and that every later command reaches the launched form.